The upload benchmark on the device information screen reports the stored checks' share of the time to "上传成功" as the difference between two medians: the upload over many acknowledged checks minus the upload over an empty database. That difference is swamped by the log archive's and the loopback broker's noise, so the figure is unreliable and can even come out negative. The benchmark should time the stored checks' own cost directly, meaning the read of the records not yet acknowledged. It should also report how many it found and state the press time against its 2 s goal as a ratio.

Today the benchmark runs the upload `runs` times over an empty database and over `total` acknowledged checks. It collects `emptyMs`, `fullMs` and `answeredMs` and prints min, median and max for each. It then derives `walkS` as the difference of the two medians, in seconds, and labels it "the record walk's share". The press to "上传成功" includes the archive being answered and the broker round trip. Those vary by more than the record walk costs, so subtracting two medians leaves mostly jitter. The one number the benchmark exists to expose is the least trustworthy thing it prints.

What the press does with the stored checks is read the ones the cloud has not yet acknowledged. `BulkRecordReader::GetUnsent` fills three vectors: checks, QC runs and failed ones. I can call it directly over the same filled database, `runs` times, and time each call with a `QElapsedTimer` in nanoseconds. That isolates the cost without the archive or the broker. I could instead try to pull the walk's timing out of the upload itself with instrumentation in the client. That would mean touching product code for a benchmark, and the read is the part that scales with the stored count anyway.

I also record how many records the read returned. Since every stored check is acknowledged, the count should probably be zero. Printing it shows that the read actually ran the query I think it did; a nonzero count would mean the fill or the acknowledgement is off. I initialise the count to -1 so that a run with no reads would show up. Because these reads may take well under a millisecond, the `ms` formatter has to go from one decimal to two, or the range collapses to zeros. That also changes the precision of the existing ranges, which is fine.

The old difference of medians is still worth showing, but only as a remark next to the direct read time, not as "the share". The summary line then gives the median press time in seconds against the 2 s goal, with a ratio to goal. That matches how the idle CPU benchmark reports against its target. The header comment needs rewording to say why the share is now timed on its own. I also add the `data/bulkrecordreader.h` include. The memory line stays as it is.

As a check, on the quick and full sizes the read range should be far tighter than the difference of medians. The found count should match expectations for an all-acknowledged database. The goal ratio should equal the median press time divided by 2 s.